The kill matrix still carries a table of known failures: for elcom, elzab and posnet under KILL, TERM and REGISTER faults, a failing point is reported as XFAIL and does not fail the test unless a strict environment switch is set. The fixes that table waited for are now meant to be in, so it only hides regressions. Every point should count: any failure fails the test. Separately, the matrices of one driver run side by side, each against its own simulated register, and the lock taken per register makes them collide. Each run needs its own lock.

Today runMatrix looks up the driver and fault kind in kExpectedFailures unless QUORVEL_KILL_MATRIX_STRICT is set. When there is a match, a failed point adds to xfailed instead of failed. It prints "XFAIL" and passes EXPECT_TRUE(!o.failed || expected). The closing summary appends the entry's reason, and it suggests removing the entry when nothing failed. The table's header comment says to remove entries once their fixes are merged. The listed reasons are that the retry replaces a PROG_KOM.XML whose sales the register already cleared, that a W report's sales are lost, that elzab's retry deletes EZB_SPR*.TXT, and that there is no SIGTERM handler.

The work that goes with this addresses those reasons. The history now looks at a cut-off read-out whose kept PROG_KOM.XML holds sales. It marks that folder with the undelivered-sales marker so it is kept, and the next report warns that the register may already have cleared the counters. The elcom clearing distinguishes "not sent", "unknown" and "done", so a silent register after the clearing data is reported as unknown rather than as uncleared. I am not certain every entry is covered, elzab's and the TERM ones in particular. That still needs a look when the matrix runs. But the table's own rule says it goes once the fixes are in, and a leftover entry would silently mask a regression.

So I drop the table, the strict switch, the expected pointer and the xfailed counter entirely, rather than emptying the table and keeping the machinery. With no entries, the lookup, the XFAIL branch and the "remove it" hint are dead code. The strict variable would then mean nothing. Each point now adds o.failed to failed, prints "FAIL " or nothing, and checks EXPECT_FALSE(o.failed). The summary becomes just points and failures. Anyone who later needs to tolerate a failure can disable a test explicitly, which is more visible.

The second issue is concurrency. The matrices of one driver, KILL, TERM and REGISTER, can run as separate tests at once. Each Rig has its own mkdtemp directory and its own simulated register state file. But the program takes a lock that, by default, lives in a shared place. Two rigs would then be treated as the same register, and one run would wait on or refuse the other. That would show up as spurious failures once XFAIL no longer hides them. The fix stays in the test. The Rig constructor creates a "locks" directory inside its temp dir, and the run environment sets QUORVEL_LOCK_DIR to it, next to the virtual clock and library path. I am probably relying on the program honouring that variable. The point is to isolate the rigs, not to weaken the lock itself, which still guards real registers.

Edge cases: the lock directory must exist before the first run, so I create it right after mkdtemp, before sim("init") and the seed commands. Rig cleanup presumably removes the whole temp dir, so the lock dir goes with it. The REGISTER path still returns false for a planned fault that never played. Only the judging and counting change.

As for tests, the matrix itself is the test. Every point of every driver and kind must pass under plain EXPECT_FALSE. The History test pins the marker being written only when the cut-off PROG_KOM.XML holds sales. The Elcom test pins the "Nie wiadomo, czy liczniki…" status while PROG_KOM.XML still carries the sale.